The DbfTable batch test and the XBase reader test each build the same interrupted batch by hand: append a named record, delete the first one, then arm a commit failure. Keeping two copies lets them drift apart. Both should set up that scenario in one shared way.

Right now AnInterruptedCommitLeavesTheStoredRecords opens the table in Shared mode and then runs the same steps the reader test runs. It calls beginBatch, append, setText("NAME", ...), post, goTo(0), deleteRecord and failNextCommitBeforeCount. The two tests differ only in the name of the appended record, "d" here and "lost" there. I'll put those steps in an inline helper, batchWithFailingCommit(t, added), in the shared dbase_test header next to names and fileBytes. The caller still has to open the table, and the table must already hold records. I'll say that in the helper's comment.

I'll keep EXPECT_THROW on commitBatch in each test, not in the helper. That way the failing call stays visible where the assertions are, and each test goes on to check its own state afterwards. Here that means inBatch being false and the stored a, b, c records. The tests should behave exactly as before. The helper only changes how they are written, not what they test.